Cached display lists must always be read with the vertex format in effect at each call. If the same list and the same arrays are drawn through a different format, the vertices must come out different. Switching back must give the original vertices again, never a stale decode.

Today every display-list command copies all array bases and strides. Decode copies them into its reading state, and MakeKey takes them from the command. The attribute types and formats travel only when touched and different. I am making the arrays travel the same way: ArraysToSend, per-format touch bits, and Receive storing the arrays in reading so MakeKey uses the latest ones. That cuts per-call copying. The risk is that the cache now relies more on kept state, so a format change alone must still reach the render thread and change the key. I still need to check that MakeKey covers the formats. The pool's Give must also reset hasArrays.

The test should pin exactly that case. Draw the quad several times so the list is probably decoded and cached. Bind it again and change only GX_VTXFMT0's colour 0 to RGBA4. Calling the same list must then give 0xCC8800, the widened bytes of the first element. Drawing the quad normally afterwards must give kRed again, which shows the first format's result is still correct.